Offsets in the grid's offset column always show eight hex digits. For files past 4 GiB, the offsets near the end get longer than those before them, so the column no longer lines up. Every row of one file should show its offsets with the same number of hex digits, enough for the file's last offset.

Today BlockRows formats column 0 through m_offsetTexts.text(addressOf(row)). That path pads to a fixed eight digits, both in the single-cell path (cellText, which copies into the caller's buffer) and the whole-row path (rowTexts, which views OffsetTexts' own buffer). Once a file is large enough that its offsets need more than eight hex digits, the padding stops being uniform. OffsetTexts::text and formatOffset now take a digits count, default 8, and OffsetTexts remembers m_digits alongside m_offset. The shown block supplies offsetDigits(), probably derived from HexText::offsetDigits of the file size. So I pass m_block.offsetDigits() in both call sites. I don't compute it here, so the grid source stays a plain reader of the block.

The cache in OffsetTexts counts up from the previous offset. It has to restart when the digit count changes, or a new file would show texts left over from the old width. That is presumably what m_digits is for, but it still needs a look. Tests should pin three things: eight digits for files up to 4 GiB, nine digits for every row of a file just past that, and both paths agreeing on the text for the same row.